A stored value longer than its box's typing limit must be shown and saved back whole on every maintenance form, not only on the jobs form. Today other forms cut such values, so saving writes back a different value. The typing limit should still bound what a user types. The jobs form's own workaround should give way to that common behaviour.

Today Empleos handles this alone. In MostrarRegistro, each box's max length is widened to the larger of kLargos[caja] and the loaded text's length, and Limpiar resets every box from kCodigo to kTotal back to kLargos. Other forms get nothing like it. For example, an employee's observaciones may be stored longer than the 100 characters its box accepts, and then it is cut. I am moving the fix into shared code. A scope object lifts a box's limit while a stored text is filled in. When the scope ends, it sets the limit to the larger of the typing limit and the text's length. Once the text is emptied or cut down to the limit, the box drops back to the typing limit. Mantenimiento opens that scope around AlCargar in Form_Load and around MostrarRegistro in ValidarClave.

With that in place, the Empleos code only duplicates the work. Its Limpiar reset could also fight the shared bookkeeping, so I am dropping both pieces along with the <algorithm> include. A test should run the F2 job lookup with a category such as "MAESTR" that is longer than its box. It should check that the full value appears and that the row still loads. I still need to confirm that the lookup's fill of the key boxes runs inside such a scope.